A Japanese postal code copied with the postal mark in front, like "〒154-0004", should still read as a postal code. It should score lower than the bare code "154-0004", so that when both have been copied the plain code is the one offered for a postal-code field.

Today ValueReader::postalCode returns 0.0 for any text shorter than 3 or longer than 12 bytes. Otherwise it tries the postal patterns and returns the score of the first one that matches. The mark 〒 (U+3012) is probably not in any pattern, so "〒154-0004" probably fails to match and reads as no postal code at all, even though it is a common way to write one in Japan. Adding the mark to every Japanese pattern would work but would spread it across the pattern tables. It is simpler to check for the mark at the start of the text, strip it, trim what is left, and score the rest by recursion. The result is multiplied by 0.9, so the marked form ranks just behind the bare code whenever the bare code scores above 0.0, and the length bounds then apply to the code itself rather than to the mark's three UTF-8 bytes.

The tests in the ValueReader ShapesOfValues case should pin down two things. The marked form scores at least 0.5, and it scores strictly less than "154-0004" alone. A lone mark or a mark followed by junk still falls to 0.0 through the recursion. The street-line and AnswerEngine work in other files is separate.